The shared event reader that turns a backend member into a 64-bit id rounds a fractional number to the nearest integer and rejects a digit string padded with blanks. The call parser reads the same members differently. Every handler should read them one way: a fraction is no id, and blanks around digits are allowed.

Today `toInt64` in the event-tail code rounds a double with `qRound64`, so 2.6 becomes 3. For a string it calls `toLongLong` directly, so " 42 " fails and reads as 0. The call logic has its own private `readId`/`readInt` that already do what I want: a double must equal its `std::trunc` and be in range, and strings are trimmed first. Two readers that disagree on the same backend data are a trap. I'm folding the call reader's rules into `toInt64` and having `parseCallUpdate` use `eventtail::toInt64`/`toInt32`, rather than keeping a second copy. Rounding a fractional id makes up an id nobody sent, so a fraction should read as absent.

In the double branch I keep the existing exclusive bounds, ±9.2e18, and the non-finite check. After the whole-number check a plain `qint64(d)` cast is well defined. I also update the header comment. In the test table, "2.6" now expects 0 and "\" 42 \"" expects 42. Existing rows such as "1.5e3" → 1500 and "\"12abc\"" → 0 must keep passing.